When someone leaves the set-up wizard before it reaches the printer settings, the station records that setup happened and never offers the wizard again, so it stays half configured. A wizard that was left part way should come back at every start until it has been run to its end.

Today the station's single mark, setupDone, is written before the wizard shows. Any later start skips the wizard, even if it was closed at its first step. The other files split this into two marks. markSetupStarted records the first start. setupFinished becomes true only once the wizard's road reaches the printer settings. Main now asks setupFinished before showing the wizard. In this test fixture, the start helper only tells the host to unload the wizard when a wizard will show. It checks setupDone, so with the new rules a restart after an unfinished wizard would show a wizard that nothing unloads. The helper should ask setupFinished instead.

While I'm in this file, I'm also wrapping the long regex condition in codeIn. The matching itself stays the same. The login tests elsewhere pin down the behaviour. They check that leaving the wizard at its first step gives setupDone but not setupFinished. They check that a second start shows the wizard again, that running it through cmdNext to frmSetPtr finishes the set-up, and that a third start goes straight to the login screen with no prompts.